The backend that writes each user's print file into the spool behaves badly when a job does not finish cleanly. If cupsd cancels a job mid-stream, a hidden partial file stays in the user's folder. Partial files left by backends that were killed outright pile up for good. Nothing bounds how large a job may be, so one job can fill the disk.

I want four things:
- A cancelled job leaves no partial file behind.
- Leftovers from dead backends are cleared on the next job, without touching files that a running writer still owns.
- Each queue can cap job size with `max-size` in its device URI (for example `1K`), and the printer default `vellora-max-size` can lower that cap but a job's own option cannot raise it. Without either, the cap is 2 GiB.
- A job over the cap is cancelled with a clear message while the queue keeps running.

In every one of these cases, the user's previous print file must remain intact.

Today the test helper `runBackend` only sets `VELLORA_SPOOL_ROOT` before starting the backend. It cannot pass a device URI, and none of the tests cover an interrupted job or a size limit. The backend writes into a hidden temporary named like `.Vellora.ps.<job>.<pid>.tmp` and then puts `Vellora.ps` in place. That design already protects the kept file from a half-written job. What it probably lacks is cleanup when the process is stopped before the rename, plus any bound on how much it reads from stdin.

On cancel, cupsd sends SIGTERM. The backend has to catch it, remove its own temporary and exit, without touching `Vellora.ps`. A SIGKILL cannot be caught, so the sweep has to happen on the next run. The pid in the temporary's name makes that possible: any temporary whose pid no longer names a live process can go. A temporary whose pid is alive belongs to a writer that may still be working, so it must stay. I prefer this to sweeping by age, because a slow job could look stale while it is still in progress.

The limit comes from the queue's device URI as a `max-size` query parameter, with a `K` suffix that evidently means 1024. It may also come from `vellora-max-size` in the options argument. The backend probably cannot tell a printer default from a job option in argv, so the rule should be that the options value can only lower the URI's limit, never raise it. Taking the smaller of the two gives exactly that. With neither set, the default is 2 GiB. An oversized job should exit with 5, which tells CUPS to cancel this job while the queue goes on. It should print a French message containing "dépasse la limite" to stderr, delete its temporary, and leave the previous file as it was.

Bounds need care. A job of exactly the limit must be written, and one byte more must be refused. `1K` must refuse 1025 bytes. I should also check that unrelated options around `vellora-max-size` in the options string, such as `number-up` and `job-uuid`, do not confuse the parser.

For the tests, `runBackend` gains an optional `deviceUri` argument that sets `DEVICE_URI` only when it is non-empty, so existing callers are unchanged.

The cancel test starts the backend directly and writes 256 KiB without closing stdin. It waits until exactly one `.Vellora.ps.*` file appears, then sends `terminate()`. After that, no temporary should remain and `Vellora.ps` should still equal `kJob`.

The sweep test plants two temporaries. One carries the pid of a finished `true` process; the other carries the test's own pid, which is alive. After another print, the first file must be gone and the second must still exist.

The size test is data-driven. It covers the URI limit at and just over 100 bytes, the kilobyte suffix, a lower printer default, a job trying to raise the limit, and the default allowing 4096 bytes. Each row checks the exit code, the file contents, and that the folder ends up holding only `Vellora.ps`, and each refused row also checks the message.